The recent-projects test is brittle in the wrong place. It fails if the wording of the "cannot be found" prompt changes, yet it only checks the count of remaining entries, so a wrongly reordered list would still pass. It should confirm that the prompt appears and that the list keeps its order.

Today the test removes p9's file, answers No and then Yes to the prompt, and triggers entry(2) each time. It then compares messages.Texts() against two copies of the full sentence built from Path("p9.cv"). After that it checks only that RecentFiles() has size 7 and no longer contains path(9). The text comparison ties the test to the exact wording, which is not what this test is about. The size-and-contains pair never checks order, even though the test name promises most-recent-first.

I will count the prompts with messages.Shown().size() == 2 and attach a note that a missing project is offered for removal. That covers the No answer keeping the entry for a second prompt. I will then compare RecentFiles() against the full expected QStringList: path(3), path(8), path(7), path(6), path(5), path(4), path(2). This pins both which entry goes and that the others keep their relative order. I also drop the entry(9) nullptr check. The follow-up trigger of entry(2) should still open p8 and move it to the front.